The eight header text lines of a level file are listed by hand in several places: the serializer, the loader's sound-path loop, and the round-trip test. Each list has to be kept in the right order and in step with the others. Describe those lines once, in file order and with their names, and have every place use that description, so the lists cannot drift apart.

Right now serializeLevel loops over a braced list of the eight LevelHeader char arrays. Loader::readHeader builds its own array of pointers to the five sound and music paths, typed char(*const)[HeaderTextCapacity]. The DatWriter round-trip test spells out all eight fields again to fill them with random text. If someone adds or reorders a field, three lists need the same edit. I'll declare a HeaderTextField pairing a name with a pointer-to-member char (LevelHeader::*)[HeaderTextCapacity], and one table of eight entries in file order. Member pointers fit because every caller has a LevelHeader to apply them to, and they also work on a const header.

The loader only wants lines 4 to 8, so it loops over indices 3 through 7 of the table. That relies on the table order, so I'll add a comment saying which lines those are. In the test, header.*header.text gives a char array that decays to char*, so filling the fields is done the same way as before. The round-trip test should still cover every one of the eight fields through the table. It won't catch a reordering among the last five entries, though, because the loader reads those lines through the same table, so the document read back would not differ.